While a calculation runs, the guard around it misbehaves in three ways. Closing a window from the window system opens a modal message box, which starts a nested event loop in the middle of the run. Pressing another run command is refused silently, so the user cannot tell why nothing happened. And commands that first ask for a file, partner or values hold the guard through their dialogs, whose drop-downs, completers, tool tips and nested boxes may be refused as input. Refusals should give a short notice that waits for no answer, shown once per press. Dialogs should work normally, with only the computation guarded.

Today `RefuseClose` answers a spontaneous close during a run with the `kRunCloseRefusedMessage` box, with `refusingClose_` probably there to keep it from stacking. That box is modal, so it starts its own event loop inside a run that is only meant to let events through at its check points. A refused start is worse: `Begin` bumps `refused_` and writes a log line, but the user sees nothing. I want one non-modal way to tell the user something during a run. I'll add a `Sign(text)` that shows the text as a short note at the mouse and in the run's progress dialog, and brings that dialog to the front along with the abort box. It enters no modal loop. The note hides after `kSignNoteMs` and also in `End`, so no stale note outlives the run. `lastSign_` and `signs_` record it for tests and the log, and `refusingClose_` goes away.

The refusal test moves out of `Begin` into a public `MayStart(kind)`. It returns true when no run goes (`depth_ <= 0`), and also when the start comes from inside the running code itself (`pumping_ == 0 && detached_ == 0`). Otherwise it counts the refusal, logs it, signs `kRunStartRefusedMessage` and returns false. `Begin` calls it, so the rule lives in one place. A new message constant sits next to the close one, with the same wording pattern. The sign is tied to the call, not to every event, so one press gives one sign.

The commands that ask first are the real reason for the split. `RunGuardedCommand` currently wraps every run command in a `RunScope` for the whole call, dialogs included. While a file dialog or a values dialog is up, the guard is busy. That dialog is probably not one of the windows `TakesInput` admits, so its input may be refused. Guarding it better is not the answer, because the user's answer is not part of the calculation. I'll keep a static list, `AsksFirst(id)`, for the correlation, sampling, rotation, image-matching and exit-wave commands. `RunGuardedCommand` only asks `MayStart` for these, so a second run is refused before any dialog opens. The command then takes a `RunScope(id)` around its computation. That needs a constructor taking the command id, which looks up `RunCommandKind` and falls back to "command". Each of those handlers still needs to be edited to take that scope itself. I need to check every one, or its computation runs unguarded.

A window the run admits can open others: combo drop-downs, completer popups that may be parentless, context menus, tool tips, message boxes and nested dialogs. `TakesInput` has to climb from such a window to its owner. It follows the parent widget's window first, and for a parentless window the handle's transient parent, mapped back to a top-level widget. The walk goes on until it reaches a window that takes input, or runs out of owners. A `WindowTakesInput` helper keeps the close/not-close distinction per window.

Edge cases include a sign given when no progress dialog exists, so the note at the mouse must stand alone. Another is a second sign while the note still shows, which should replace it rather than add another. A third is `End` running with `depth_` above one, where the sign should hide only when the run really ends, as the reset in `End` implies.

Tests should pin these down. A spontaneous close of the main frame during a playing series must leave it visible, set `LastSign()` to the close message, give a non-null `SignNote()`, and produce no message-sink text. A refused start should bump `Signs()` once per press. A watched run refused for a missing cluster cell or no free slot must show only its own message, never the abort box. The asks-first commands need a test too: refused before any dialog while another run goes, and able to use their dialog's popups otherwise.